The ODPS binary file I/O source is no longer laid out the way the project's formatter would lay it out. Declarations, function signatures, long conditionals, message calls and builder chains are wrapped at a narrower width than the current style allows. The same drift shows up in the ODAS I/O, the ODPS core and the ODPS file tests. Running the formatter produces a large, noisy change unrelated to any real work, and that hides real edits in review. Bring this file back in line with the formatter's output, with no change to behaviour or to any message text.

This file reads and writes ODPS data. It has two tables of failure texts, kReadWhat and kWriteWhat, then read_odps_data, read_odps_binary, write_odps_data and write_odps_binary. The logic is fine. The layout is the problem. The code is wrapped at a narrower column than the formatter now uses, so several constructs no longer match its output. The checkrelease_odps test is split over two lines when it fits on one. The write_odps_data signature breaks before the const pd::ODPS parameter instead of after it. The display_message call on a close failure wraps early. The same pattern appears in the ODAS I/O file, the ODPS core and the ODPS file tests, so this is probably a project-wide reformat after the line limit was widened, not a local slip.

The cleanest fix is to take the formatter's output as it is and not hand-tune anything. Editing by hand to some width I chose myself would drift again on the next run. Adding format-off guards around these blocks would freeze the old layout and leave the mismatch in place. Letting the tool decide keeps future runs idempotent.

A few spots come out looking less obvious, and I accept them. kReadWhat becomes a two-per-row bin-packed initializer, because the formatter now fits two strings per line. kWriteWhat stays one per line, probably because its texts are laid out differently. The loop over O.n_Layers, O.n_Components, O.n_Absorbers, O.n_Channels, O.n_Coeffs, O.n_OPIndex and O.n_OCoeffs breaks after the colon, which keeps the braced list whole. The r[11] builder chain now starts on its own line, with .put_array(whole(O.OSignificance)) aligned under the later calls. That reads better than the mixed hanging indent it replaces.

The edge case I have to guard is the content, not the whitespace. Every string literal must stay byte-for-byte the same. That includes the twelve kReadWhat texts in their existing order, since the index into the table ties each text to a record number. It also includes the "ODPS Release check failed for " text and the "Error closing ... after write. IOSTAT = " text. The tests match on message substrings, so any change to a literal would break them. Control flow must also stay the same: the early return on a failed release check, the n_OCoeffs > 0 guard around record 13, and the FAILURE return when close_binary_file reports a nonzero status. The formatter only moves tokens, but I will still compare the token streams before and after to be sure.

The other files need the same treatment in the same change, so the tree ends up formatter-clean in one step. In the ODAS I/O file, kWhat gets realigned, a one-line if/else chain is split so its first branch matches the rest, and the write loop's fail call moves onto one line. In the ODPS core, the allocation-flag array, checkrelease_odps and info_odps are reflowed. The test file has its long case entries wrapped. Other sources in the project may drift the same way and still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing suite is the check. The ODPS and ODAS round trips, the release-check failures and the RefusesWhatTheAbsorptionCannotUse cases must all pass unchanged, and their expected message substrings must still match. The build must also compile cleanly. After that, running the formatter again over these files should produce no further edits, which confirms the layout is stable.